The memory-bounds benchmark still measures the old limits, where the Hammerstein sweep and long tails at 768 kHz were expected to blow the budget. Now every group should fit at every accepted rate, so the bench needs to show that. It should measure peak memory across the full range of rates, from 44.1 to 768 kHz. For each rate it should cover the Hammerstein group alone, every group at the defaults, and every group as a difference. It should also say whether each run meets its goal: 128 MiB at 48 kHz, the memory budget elsewhere. There should also be a way to run just the rate sweep, without the slow serve-line and tail cases.

Today main parses --cli=, prints the budget, runs the serve cases at 1, 2, 300 and 600 MiB, and then runs a fixed list of eight measure runs of ref#6. That list was chosen around the old boundary: ir tails at 384 and 768 kHz, the Hammerstein group at 384 and 768 kHz, and every group at 384 and 768 kHz. It prints peak, seconds, need and status for each run, but it never says whether a peak is acceptable. Someone reading the output has to know which runs were supposed to be refused.

The need has changed. The sweep work now reads spectra only at the bins the grid needs, so the budget test expects every group, alone and with --diff, to fit at 768 kHz, and the Hammerstein group at 768 kHz to fit too. The tests that still expect refusal involve the 60 s tail: every group at 705.6 kHz, and the ir group at 768 kHz as a difference. The Hammerstein speed bench's goal dropped to 128 MiB, described as what a whole measure command may reach at 48 kHz. So this bench should sweep the rates a host runs at and judge each peak against the goal that applies.

I'll pull the body of the measure loop out into a helper, measureRow, that takes the options and an optional goal in MiB. It builds "measure ref#6", the options and the --out path, runs the command, and prints the row. When a goal is given, it appends "(goal met)" or "(goal MISSED)", with met meaning peak ≤ goal. A goal of zero means no verdict, so rows stay printable without one.

The rate section loops over 44100, 48000, 96000, 192000, 384000, 705600 and 768000. For each rate it runs three rows: --only=hammer, the defaults, and --diff --slot-b=ref#6. The goal is 128 MiB when the rate is 48000 and the budget otherwise. I compare the rate string with strcmp rather than parsing it, because the strings come straight from the literal list. The budget becomes a double computed once from kMemoryBudgetBytes >> 20, so both the header and the verdicts can use it.

The old fixed list shrinks. The Hammerstein and every-group rows at 384 and 768 kHz are now covered by the rate loop. What stays are the ir tails at 48, 384 and 768 kHz with --ir-tail=60, plus every group at 768 kHz with --ir-tail=38 and with --ir-tail=60. These rows get the budget as their goal. A row the budget refuses will show its non-zero status with a small peak and still report "goal met". That is acceptable, because the status column already shows the refusal.

For the flag, I'll add --rates-only, which skips the serve lines and that tail list. The argument loop becomes a braced body so it can check both --cli= and --rates-only. Note that the new flag has to be matched exactly, not by prefix. The column width grows from 44 to 52, because the diff rows' option text is longer, and every header and the serve rows change to match. The temp JSON file is still removed at the end. The top comment should list the new flag and state the goals, and its remark about the process's overhead becomes "few megabytes". The bench isn't a test, but its verdicts should agree with EveryGroupAtEveryRateFits. Every rate row should report "goal met", and none should be refused.